Reading a whole response body with a size limit through `Reply::read_limited` is slower and heavier on memory than it needs to be. Each byte the HTTP client delivers is first put in the transfer's internal buffer. It is then copied out in 64 KiB pieces into a separate string that grows as it goes. The transfer also pauses and resumes whenever the internal buffer fills. For large bodies this doubles memory traffic and adds churn. The body should reach the caller with no extra copy. The limit check and the existing "larger than N bytes" error must stay as they are.

Right now `read_limited` loops over `read_some` with a 64 KiB stack chunk and appends each piece to a local `body` string. It fails once `body.size() + n` would exceed the limit. Underneath, `on_body` stores incoming data in `Transfer::buffer`, and once `buffered()` reaches `kPauseAbove` it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`. So every byte is copied three times: callback to buffer, buffer to chunk, then chunk to body. The local string also reallocates as it grows. And the transfer keeps stalling until the reader drains it, even though this caller wants everything anyway.

I will let the transfer's own buffer become the result. First I drop the part already consumed (`buffer_offset`) so that only unread bytes remain. If those alone exceed the limit, I fail at once. When `content_length()` is known and fits within the limit, I reserve that much up front, so there is normally a single allocation. Then I set a new `collect_limit`, and while it is set `on_body` just appends, skipping the pause logic. If an incoming piece would push the buffer past the limit, the callback sets `over_limit` and returns 0. That makes libcurl end the transfer, which stops the download early instead of receiving bytes we will throw away. After `drive` with a never-ready predicate, I check `over_limit` before the driven result, because the deliberate abort also surfaces as a transport error. That order keeps the "larger than" message. At the end I move the buffer out. An alternative is to keep `read_some` and just enlarge the chunk, but that keeps the second and third copies, so I reject it.

There is one edge case. A transfer may already be paused when collection starts. `drive` only resumes while `buffered() < kPauseAbove`, so I also have to resume whenever `collect_limit` is set. If I don't, a full buffer leaves the loop waiting forever. I should also confirm that the type's header includes `<optional>`, and that nothing uses the Reply after this rvalue-qualified call.

Tests should cover these cases. A body exactly at the limit succeeds and one byte over fails with the same message. A body that arrives after some bytes were already read with `read_some` comes back whole, without the consumed prefix. A response larger than `kPauseAbove` completes without hanging. A wrong or missing Content-Length still gives the right result.